Each flow test builds its own starting table and marks it unsaved, so the same setup is repeated in many places. The shared failure check also pins the message's title, icon, buttons and full wording, so any harmless change to error text breaks many tests. Flow tests should start from one common unsaved table, and failure checks should rely only on how a message begins.

Today the FlowTest constructor only wires user.windowBusy to the window, so every flow starts with an empty table. Fixtures such as the export flow fill the table themselves and set currentFile().FileSaved to false. expectOneFailure asserts that exactly one message appeared and compares its title to "Error", its whole text, a Critical icon and an Ok button, plus whether the window was busy. There is also a logged() helper that searches w.statusLog. I will have the base constructor fill the table with sample accounts and clear FileSaved, giving a "never saved, with a change" state. Subclasses that need particular rows, like the output flow with its masked Bank and Mail entries, still replace the table. Any test that expects an empty or saved table now has to set that up itself, and I need to check for those.

I am narrowing expectOneFailure to a startsWith match on the text and streaming the actual text when it fails, so the message stays readable. The busy check stays as it is. Callers now pass only the leading part of a message. Dropping logged() means I must find every test that calls it and move those checks elsewhere or remove them.